Stopping a slow folder fill (Esc in the window) should leave the user with something useful and correct. Today there is no settled promise about what the listing holds after a stop: it could contain half-read rows, rows out of the finder's order, or totals that don't match the rows shown. What should happen is that the user sees exactly the rows read so far, each one whole and in the finder's order. The count and total size must agree with those rows, and the progress counters must say how far the search and the reads got. This must hold with one reader or several.

The listing can already be filled by several jobs and report how many files it has found and read. Another thread, the window's Esc handler, can ask it to stop. What a stopped listing then returns is not pinned by any test. With more than one job, reads finish out of order, so a careless stop could keep rows in completion order. It could also keep a row whose tag read was cut short, or leave the count and total computed over a different set than the rows kept.

I want the contract stated in a test rather than assumed. I will not have a stop throw away everything, because the user asked for what is there. I also will not have it keep every found file as an unopened placeholder row, even though the listing can carry rows that were never opened. A stopped fill should show only finished work. So every kept row must be opened, with the same fields and state it would have in a full listing. The rows must appear in the order the full listing has them. I will not require a contiguous prefix, because with four jobs a later file can finish before an earlier one. The read counter must equal the number of rows kept, count must equal the row count, and total must equal the sum of the kept rows' sizes.

The test builds 400 tagged files and lists them once in full as the reference. For both 1 and 4 jobs it checks two cases. First, a stop that is already set when the call begins must give no rows and no reads. Second, a second thread waits until at least 50 reads are done, then sets the stop, the way Esc would. At that point the listing must hold at least 50 rows, and the found counter should have reached all 400, which probably means the search finishes before reading stops. Each kept row is walked forward against the full listing to confirm order and content. The counters and the stop flag are atomics, since they cross threads.

Related stop tests for the tag-writing and renaming walks pin the same idea of ending between two whole files. The stop path inside the listing code still needs a look to make sure it meets this test.